A send with backup first reads what the transmitter holds at the addresses it will overwrite and saves that as a backup configuration. The end-to-end backup tests only ever talk to a clean, awake simulated transmitter, so nothing shows that this read comes out right on a real line. A transmitter may echo each command, leave noise ahead of an answer, or pause partway through one. I want end-to-end coverage that, under each of these, the backup records the true bytes and sending it back restores memory exactly. Otherwise a wrong backup could go unnoticed until someone needs it.

The backup end-to-end fixture builds one simulator from a static `Options()` that only sets it awake and unpaced. `SetUp` opens a `LinkSession` on the pty slave at 115200 and makes a `TransferEngine` with 2000 ms waits. `Send`, `BackupSend` and `Memory` all use that one link. There is no way to run the same backup round trip against a simulator started with `echo`, `noise` or `answerPauseMs`, and those are the line conditions I want to cover.

I will move the link into a small struct. It owns the `SimThread`, the `LinkSession` and the engine, and it gets the `Memory()` image reader. A test can then build extra links with any `SimOptions` and share the fixture's recording UI. The fixture itself then holds one such link built from the awake options. I keep `sim_` and `engine_` as references into it, so the existing tests read the same as now.

`Send` and `BackupSend` take an optional pointer to a link and fall back to the fixture's own. I could have parameterized the whole fixture over options instead. That would pull every existing test into running three times, which is not what they check.

Construction needs some care. The link is built in a constructor, where gtest's `ASSERT_*` cannot be used, so the open check becomes an `EXPECT_TRUE` on the pty being ok and the session opening. A failure is still reported, and the later send then fails on its own. The link takes the UI by reference, so `ui_` has to be declared before the link member. The two reference members have to come after it, because members are initialised in declaration order.

Loading a saved configuration is written out twice today: read the header, make blank items, read the items. The first test even skips the problems list. I will fold this into one `Load` helper that expects the read to succeed and the problems to be empty. That tightens the first test slightly, and the new test uses the helper too.

The new test builds three option sets from the awake base. One turns on echo, one has noise "R0100 = 99", and one has a 6 ms pause inside the answer. The noise is chosen on purpose: it looks like an answer for address 0x100, which the test fills. For each set the test opens a fresh link and pokes 0x100 up to but not including 0x11A with `a * 13`, so the bytes are distinct and mostly non-zero. It then keeps the memory image, runs a backup send of `kEveryType`, loads the backup file and sends it back on the same link.

The test should pin down that the backup send completes, and on failure it prints the last UI message. It should also pin down that after the restore, memory equals the image taken before, byte for byte. If the engine took the echoed command, the noise or a partial answer as the reply, the backup would hold wrong values and the comparison would catch it. If any case fails, the read path in the backup send needs a look, so that it only accepts an answer that names the address it asked for.